Two CLI test files each carry their own copy of the helper that starts a virtual camera and reports a failed start. They also import the shared CLI helpers one name at a time. The camera helper should live with the other shared CLI test helpers so every test uses one definition.

The shared CLI header holds runKamora, CliRun and the expected lines such as kVersionLine. Two CLI test files that drive a virtual camera each copy startCamera. That copy fills a VcamOptions, calls VirtualCamera::start, and records EXPECT_TRUE with VirtualCamera::lastError(). One copy defaults the model to "SB_A4" and the other has no default. I'll put one inline startCamera in the clitest namespace, with "SB_A4" as the default so both callers keep working. It calls the start(ip, mac, model) overload; the HTTP tests call start with only ip and mac.

Because it uses EXPECT_TRUE, the header now needs gtest, plus memory and Vcam.h. A failed start is an expectation, not an assertion, so the helper returns null and callers must still guard with ASSERT_TRUE before using the camera. Both callers switch to using namespace clitest, which picks up startCamera without more using lines. I should still check nothing else in those files clashes with names in clitest. The existing camera tests already cover this; they must still build and pass with no local copy.